Opening a FIFO (or device node) with AudioFileReader::open can hang while it waits for a writer that never comes, or read a stream that never ends. Only regular files should count as audio files. Anything else should be refused promptly as not audio, with the usual format message, and never block.

Today fileSystemRefusal stats the path, refuses directories as kIsDirectory, then checks access(R_OK) and refuses unreadable files. A named pipe passes both checks, so the reader goes on to open it. Opening a FIFO for reading blocks until some writer appears. I'm adding a check right after the directory case: anything that is not S_ISREG gets kAudioFile/kNotAudio with the "isn't in the correct format" text. It goes before the access check, so a FIFO is never reported as unreadable and is never opened. A narrower FIFO-only check would still let character devices through, and those can stream without end, so checking for regular files covers both.

The test needs protection against the hang it is meant to catch. I'm pulling the fork/waitpid body out of runUnprivileged into a general runInChild that calls alarm(seconds) in the child. If the child is still blocked when time runs out, the alarm kills it and the result is 201. runUnprivileged then wraps runInChild and keeps its privilege drop and its 200 code. The new test makes a FIFO with mkfifo, opens it in a child with a 10-second limit, and expects a kNotAudio refusal. A result of 201 means the open blocked.